When the register opens its new-client or new-product file for a lookup, it takes the count in the header at face value. A header such as "12345678" or "-2" is used as it stands, and nothing is repaired. A header that counts past the records actually in the file is believed too. Searches can then run past the file's end or look at the wrong records. These openers should check the header against the file the same way the general new-file open does, cut a bad count back to what the file really holds, and write the repaired header back.

Today Open_FileNewClient and Open_FileNewProduct only read the header number and round it. The existing tests show this: "12345678" leaves gNewCount at 12345678, and "5.5" becomes 6, with both files left untouched. The header check in CheckNewFile is the only code that repairs anything. It rejects a header when record 1 is shorter than 8 characters, holds no digits, or lies outside 0 to 9,999,999. It recounts from the last record that carries a sent flag of "0" or "1" in column 1. It still accepts any in-range count, even one larger than the file, and it accepts 0. I want one header verdict shared by all three openers, so the rules cannot drift apart. That verdict should also cap the count at the file's whole records and treat 0 as invalid, because a document never goes into record 1.

This has a direct effect on the lookup tests here. They build .NWP and .NWC files with headers like "4", "2" and "3", which are shorter than 8 characters. Under the shared check those headers are faults. The file is recounted from its entries, and the NewProduct records start with "N" in column 1, not a sent flag, so the count would collapse to 1. The product search from the end would then stop finding N1 at record 4. So I pad these headers to 8 characters ("4       " and the like). They stay valid counts, and the tests keep exercising the search rather than the repair.

One test changes in meaning: NewProductHeaderRecordIsNeverSearched. Its record 1 is "0 N1", which is short. Record 2 is a NewProduct with no sent flag, so the checked count is now 1, not 0. The point of the test holds. FindProduct("N1") still returns 0 and gNewProductRecNo stays 0, so record 1 is never searched even though it holds the key in the product-number columns. I update the comment to explain why the count is 1.

The client test only needs its "3" header padded. Its assertions about trimmed columns 3 to 10 and the "X" in column 11 are unchanged. The header cases themselves belong in the master-files tests: a count past the file's records is cut back and rewritten, a count of 0 or a negative count becomes 1, rounding still applies, and a valid header is left byte-for-byte as it was.